A value typed with a decimal comma, such as "0,0612", reads as the digits before the comma, here 0, and nothing tells the user. On the sheet, Append keeps such a value in the record. A comparison then runs on the wrong number. Records loaded from the clipboard or from a data file that hold such values give wrong distances to every other record, also without a word. What is wanted: appending refuses such a value and says why, a comparison warns about it but still runs, and a load says once how many records are affected.

At the moment `sheetFitsRecord` only refuses a sheet whose value holds a TAB, CR or LF, since those would break the record's fields. It returns `!broken` and does nothing else. "0,0612" passes that check and goes into the record as it is. After that, every comparison reads it as 0. `comp_Click` checks that a measure is chosen and that data is loaded, then runs the comparison on the sheet without looking at its values. `load_Click` and `LoadDataFile` load the records and give no warning about their values. So the fault is spread over four places: append, compare, clipboard load and file load.

For the sheet I want one check, `sheetReadsAsTyped`, built on a shared `DecimalComma` helper in the model. The same detection is also used by the batch tool and the catalogue audit, so it should live there. Append refuses: `sheetFitsRecord` returns false when the sheet is broken or has a comma value, and the comma check runs only when nothing is broken, so the user sees at most one message. Compare must not refuse. The run belongs to the command, so it still produces the summary. The warning only stops its figures from passing for those of the value typed. I could make comparison refuse as well, the way append does, but that would throw away a run the user asked for.

One edge case matters here: only the values the chosen measure reads should count. A comma in a central value changes no D1 result, and a comma in a marginal value changes no D2 result. So the check takes `marginal` and `central` flags. Compare passes `*measure != Measure::D2` and `*measure != Measure::D1`, which means Combined looks at both kinds. Append passes nothing extra, so the flags' defaults are probably true for both, because the whole record is kept. The message names the seam with `SpecimenRecord::seamName`, quotes the text, and gives the value it reads as through `DecimalComma::readAs`.

For loads, `tellDecimalCommas` scans the whole data-set text. It returns quietly when no record is found. Otherwise it gives one message, whatever the count: the number of records (with "record" or "records" matching the count), the first record's number and code, its seam and its value, what the value reads as, and that every distance to those records is wrong. The clipboard branch of `load_Click` calls it after the display refresh. `LoadDataFile` calls it after any warning the file load itself gave, with the file's path in the subject. This is a warning and not a refusal, because the data are already in and may be someone else's.

The tests need to pin down several things. Append refuses "0,0612" in M3 and "1,5" in C12, just as it refuses a TAB. Compare with MarginalD1 or Combined warns about M3 with the exact text, and CentralD2 stays silent. C7 "12,5" warns under CentralD2 and Combined and not under MarginalD1. In every case the summary still replaces the clipboard. A load with several comma records gives exactly one message.